The production test driver hands the other departments a finance link taken from a cast that no longer matches what the session builds, and the finance department is never wired to the other departments. The production scenario should run a month, save, resume and reproduce state with finance fully connected, like the marketing scenario.

In production_options the driver builds the department links by casting d.finance to FinanceDept* and storing the result in links.finance. Only production gets connect(links); finance itself never receives the links. The finance object is probably now a FinanceDepartment that owns its books rather than being one. In that case the pointer cast quietly yields null, and production would see no finance. Finance also could not reach marketing, production or purchasing during the month.

I will cast *d.finance by reference to FinanceDepartment, so a wrong type throws instead of handing on null. I set links.finance to &finance.books(), since that is probably what the other departments expect. After production connects, I call finance.connect(links). This needs the finance_dept.h include. The marketing driver gets the same wiring. The tests should still show that the month runs, that save and resume work, and that the same seed gives identical state files with finance connected.